Across the code, 1-based series and option numbers are turned into container indices by hand with `static_cast<std::size_t>(k - 1)`. This is noisy and easy to get wrong by one. In this file's stats table, the series identifier lookup should use the same 1-based indexing the rest of the kernel uses.

Right now `stats_table` loops `i` from 1 to `nser` and reads the identifier as `ids[static_cast<std::size_t>(i - 1)]`. Everything around it already uses 1-based access: `det(i, ify)`, `stat(i, 2)` and the other calls go through `kernel::MatView`. The identifier is the only place doing its own offset arithmetic. The same pattern is being replaced in the option tables, help pages, gap filling, reading and the batch detail file, all with `kernel::vec(...)(k)` from `kernel/matview.h`. I'll use that here too instead of writing a local helper or leaving the cast, so every 1-based lookup reads the same way.

This file needs `kernel/matview.h` included directly. It's probably reachable transitively through the `MatView` parameter already, but I won't rely on that. The `string_view` and `substr(0, 7)` truncation stay as they are. A test should check that the table still prints the first series' identifier on row 1 and the last one on row `nser`, cut to 7 characters.